The edit-VIP dialog tests never use the keyboard. They confirm by calling the document's sendUpdatedVipData method directly, so nothing checks what a player actually gets from keys. We want the tests to prove several things. The description field has keyboard focus when the dialog opens and keeps it when the player presses Tab. Typed letters go after the existing description. Return and keypad Enter confirm the way the OK button does. Escape reports no update and aborts instead. In every case the dialog closes. Without these checks, keyboard handling can break while the suite stays green.

Today the edit-VIP dialog fixture sets the dialog stack, registers the imagestrip providers and builds a TEditVipDialogController on the environment's engine. The window is never shown. The ok() helper either invokes the document with explicit values or, with no values, calls sendUpdatedVipData through QMetaObject::invokeMethod. That bypasses focus, key handling and whatever in the QML decides which item receives Return. A player never calls that method. They press a key in a shown window, and that path has no test. The sibling dialog tests for opening a chat channel and for the login mask are getting the same treatment, so this file should follow the shared pattern.

Real key events only reach an item in a window that is exposed and active. So I'll show the environment's window in the fixture constructor, at 600 by 500, before the controller is created, and wrap the call in EXPECT_TRUE in case it fails. The shared documentkeys.h header provides pressKey, typeText, holdsKeys, keyHolder and itemWithId, so I'll include it. With that in place, the no-argument branch of ok() can press Return on the window instead of invoking the method. The helper's comment should then say the player presses Return. Every existing test that confirms "what the document shows" now goes through the keyboard path too, so those tests also check that Return reaches the confirm action.

The new test is table-driven so that each key variant gets the same setup and checks. It covers four cases. Plain Return after typing "s" should report "notes". Keypad Enter should do the same, which needs Qt::KeypadModifier because a bare Key_Enter differs from what hardware sends. Typing "!", Tab, "?" should report "note!?", which pins two things: the text cursor starts at the end of the existing description, and Tab does not move focus out of the text area. Escape should emit abort once and vipDataUpdated zero times. Each case starts with a fresh entry whose description is "note", shown through the fixture's show().

Before typing, I assert that the item with id descriptionTextArea holds the keys. If that fails, the message includes keyHolder(pWindow), which names whichever item actually holds focus. Without it, a focus failure would only show up indirectly as the wrong description text.

Some edge cases need care. A TextArea normally turns Return into a newline, so whether Return confirms depends on the dialog intercepting it. If it doesn't, the reported description would contain a line break, or nothing would be emitted and the ASSERT on Updated would fail. A TextArea may also take Tab as a character, or hand focus to the next item. The expected "note!?" means Tab must be swallowed without inserting anything and without moving focus, so it is a real constraint on the QML. The dialogQuickItem can become null after confirming, so I check that it is non-null before reading it and null after the key, which proves each case closes the dialog. The next iteration can then open a fresh one.

The QML document may need changes so that focus lands on the description at opening, Return and Enter route to the same confirm as OK, and Tab is neutral there. I'll check that against the document once the test is in. The expected values leave no room: the exact description string, exactly one emission of the right signal, and a closed dialog afterwards.